Each dock layout pass, by height and by width, takes a counted reference to every bar it visits. This adds per-bar overhead to every resize, which adds up on docks with many bars. Layout results must stay the same, and resizing must still cope with handlers that add or clear bars.

Right now both `pResizeHeight` and `pResizeWidth` fetch each bar with `bars().ItemByOrder(pos)` into a `BarRef`, which probably means taking and dropping a reference at every step. In the height pass, placing a frame runs none of the application's code, so holding a reference buys nothing. I will read the bar through a plain `const cTovBar*` from a small lookup on the private class, `barPtrByOrder`, which I still have to write. It returns null when no bar sits at that position, so the existing `Failure::objectNotSet()` throw still fires. Both loops keep re-reading `bars().Count()` on every step, and the width loop keeps its `alive()` guard.

The width pass is the delicate one. A repaint there runs the application's handlers, which can clear bars, and then a raw pointer could dangle. So everything read from `b` (`Index()`, alignment and the like) has to be read before the repaint. I need to check the rest of that loop body and make sure nothing touches `b` afterwards. If something does, I either capture the value first or keep a reference in that one place. Tests should pin down three things: identical layouts for a mixed set of aligned bars, no crash when a handler clears or adds bars during a width resize, and the throw on a missing bar.